There is currently no way to tell how often a window has been repainted. Previews trigger repaints, and we want to measure how much a preview costs the screen. The paint manager should report the running number of paints so that tests and tooling can check it.

Right now CPaintManagerUI::Paint lays out if needed, then paints the root when it exists and is visible, then the popup if there is one. It leaves no trace of having run. Invalidate keeps the pending area in invalid_, which GetInvalidRect exposes, but that only tells me what is dirty, not how many paints actually happened. I'll keep a std::uint64_t paintCount_ starting at zero and increment it as the first step of Paint. That way every call counts, including one where the root is hidden or null, because the host still spent a paint. A read-only PaintCount() accessor sits next to Paint. Counting inside Paint is simpler than asking each host to count its own invalidate handler calls, and it counts real paints, not requests.

The header probably needs <cstdint> included if it isn't already. A test should check that a fresh manager reports zero, that each Paint call adds exactly one whether or not a root exists, and that Invalidate by itself leaves the count unchanged.